The main window's tab at index 3 is empty. Users who want to check what a loaded bill format actually stores have no way to see its element table. They can only look at the rendered canvas, where text, colours and positions are hard to verify.

That tab should show the workspace's element table as a read-only grid, with one row per stored element, a column per field, and readable headers. It should refresh whenever the canvas is refreshed. Editing stays in the designer.

Right now BuildPages fills the first page with the option frame and canvas, and fills page 1 with the history tab. Page 3 of mSST is left with nothing on it. RefreshCanvas only rebuilds mPG's elements and reapplies the canvas options. So the element table in mWorkspace.table is visible only through its drawing.

I'll give page 3 a layout holding a QTableWidget. It is named "MSF_3" so tests and styles can find it, has edit triggers off and the vertical header hidden, and is kept as a member next to mHistoryTab. I'll fill it from RefreshCanvas rather than from the currentChanged handler. The history tab is refreshed lazily when index 1 is chosen, but RefreshCanvas already runs every time the workspace content changes, so tying the table to it keeps the grid and the canvas in step without a second trigger. The cost is rebuilding items on every refresh, which is acceptable for a small table.

Rows before ElementTable::kFirstRow are not elements, so I start there and offset the widget row. The row count is RowCount() minus kFirstRow, which I should check is never negative for an empty table. The colour column holds a number, so I show Color(row) formatted through QString::number, and every other column shows Text(row, col). Headers come from ElementTable::Headers() and the column count from ColumnCount. I call clear() before refilling so stale items don't survive a reload, then resize the columns to their contents. The header file needs the forward declaration, the two new methods, and the member.

A test should load a format and check that MSF_3 has the expected row count, header labels, text cells and numeric colour cell. It should also confirm that cells cannot be edited, and that a second refresh replaces the rows rather than appending to them.